Networked games played in the loopback world do not go through the connection form's answer or the guest game's start the way a real player's session does. Those two steps therefore never reach the game as inputs and are missing from the journal. Such recordings cannot be replayed faithfully, and the loopback world no longer exercises the same path as a real two-player session. It should take both steps exactly as a player would.

Today `OpenLink` goes straight to the relay or direct link, and the queued guest start calls `RunGuestGame(game_)` directly. The real connection dialog now gets its answer by delivering a connection-form input, and the recorder now wraps the guest start and expects a guest-game input. The loopback world bypasses both, so its journal lacks them. I will make `OpenLink` fill in the form as a player would and deliver it through `deliver`. If the answer is Refuse, it returns false. The queued guest start will deliver a GuestGame input instead of running the game itself, and it still checks `waits_.ended()` first.

The form has to hold what a real player could type. The name is player1's name, or a typed default ("玩家") when it is empty, since an empty name would probably be refused. The address is the relay's when relaying, otherwise `hostAddress`; a host's box is greyed but still holds one. The port is `relayPort` when relaying, otherwise `listenPort` for a host or `hostPort` for a guest. Port 0 means the system picks, and nobody can type it, so it is shown as `kDefaultPort`.

Tests should check three things:
- A loopback journal contains both inputs.
- Replaying that journal reproduces the run.
- A refused form makes `OpenLink` return false without touching the link.